Whenever a block opens with a whitespace run carried over from the previous block, the block-level classifier hands that run to the slower scalar matcher. Such runs are common, and most of them can be decided from the carry alone. Only the case that truly depends on earlier context should still fall back to the scalar matcher, so throughput improves.

Right now `assemble` marks the leading whitespace run as undecided (`unc |= WS & ~(WS + 1)`) every time the carry says the previous block ended in whitespace (`c.cls == S`). The ws_start loop just above already works out valid starts using `prev_tail` and the CR/LF bits in `B`. So the carry usually tells us enough to place a leading run correctly. The one case where it does not is a run that follows a CR/LF: whether that CR/LF run was the tail of an Other changes where the run's first piece starts, and that lies behind the block. I will restrict the fallback to `c.cls == S && c.lbreak` and leave the trailing-run handling under `look_ws` as it is.

I still need to check that `lbreak` is set in the carry for exactly this situation, and that `prev_tail` is right when the run is not after a break. Tests should compare against the scalar matcher on inputs where a whitespace run straddles a block boundary. They should cover runs with and without a preceding CR/LF, a CR/LF that follows an Other, and blocks that are entirely whitespace.